Journals written to a shared lab records folder go into a per-account subfolder whose name only the writing code knows. Teacher-facing reading, from a record file or a record server, needs to find those journals too, so writer and readers must agree on one naming.

Today JournalFolderOf keeps a journal beside the records when the records folder is not open to others. When it is open, it builds a private folder named records plus "/journals-" plus AccountTag() and uses that if MakePrivateFolder succeeds. Otherwise it falls back to a folder under DataFolder(). That "journals-" spelling exists only here. A reader that lists every student's unfinished journals would have to copy it, and the two copies could drift apart. I'd rather move the naming into a small shared records header, JournalFolders.h, which the writer and the reading side both include. Hard-coding the prefix again in the reader is the alternative, and it invites exactly that drift.

The per-account name still comes from AccountTag(): the account's name when a folder can hold it, else its number. The file-local kJournalLimit no longer belongs in this file. Where journals are read, probably alongside that shared header, still needs a look. A test should make the records directory group-writable (0770), save a class, and check that the unfinished journals read back through RecordSource by name, the same from a file and from a server.